Theme lookups take raw integers, such as item 31 for the scroll bar track colour or 16 for the frame border. Each caller keeps its own numeric constants or magic numbers, so a wrong number goes unnoticed. Theme items should be asked for by name, with mistakes caught at compile time.

Today ResolveScrollBarLook reads the track colour, the six arrow frames and the three slider pieces through ThemeSource using int constants (kScrollBarColorItem, kScrollBarArrowsItem, kScrollBarSliderItem). These sit in the scroll bar header next to trackbar numbers 28–30. Other places, such as the frame tests and the gallery and player X11 tests, keep their own copies like kBorderColorItem = 16, or pass bare 15, 16, 48 and 10. Nothing ties a number to its meaning, and any int compiles. Because ThemeSource's Color, Int, Bool, GetBitmap and Picture are switching to take a ThemeItem, passing ints should stop compiling. So in this file I replace the three constants with ThemeItem::ScrollBarBackgroundColor, ScrollBarButtonImage and ScrollBarSliderImage and drop the local ones. I leave the frame counts, indices and RoundPicture logic alone. The header comment should name the items instead of numbers. Tests should check that each named item gives the same colour or picture the old number did, for every built-in style and for file themes.